quillet-print only takes one exercise file per run. Printing a term's worth of worksheets means one run per file and then joining the PDFs by hand. I want to pass several data files in one run. By default, everything should go into a single PDF in the order given, with each file's answer sheet right after its question sheet. With --each, each file should get its own PDF in a folder.

If any file can't be read, the run should name that file and write nothing. I also want --seed so a shuffle can be repeated, and --version. The help text should be in Japanese, like the rest of the program.

Right now parseCliOptions collects positional arguments and fails with "give exactly one exercise file" unless there is exactly one. It then stores it in options.dataFile. main reads that one file. If shuffle is set, main reorders the lines with shuffleGenerator(), which gives a different order every run. It then runs RunPrintJob into a PdfFileOutput. That output writes the first document to the path and a second one to OUT-2.pdf. So a batch can only be built from outside the program, and a shuffled batch can't be reproduced. The help text is in English, while some of the tool's own messages, such as the shuffle error, are already Japanese.

In the parser I'm replacing dataFile with a dataFiles list. Zero positionals fails with "give at least one exercise file", and more than one is allowed. I'm adding three switches. --each and --version take no value. --seed goes through the same takeValue path as the other valued options and is parsed with toULongLong. Anything that isn't a non-negative integer is rejected, and the message quotes the bad value. --version has to short-circuit exactly like --help, before the checks for files and -o, so that "quillet-print --version" alone works. cliVersion builds its string from QUILLET_VERSION, so the build has to define that macro. That still needs a look. CliOptions itself needs the new fields, and seed is probably optional so that "no seed" keeps today's random behaviour.

The reading, shuffling and job running move out of main into a batch module. main then only prints either the usage or the version plus a newline, calls runBatch, and lists result.written. main's error now prints only result.message, so the batch has to fold in the file name and any detail itself. The rule that nothing is written if one file is unreadable means the batch reads and checks every file first, including the 23-line shuffle requirement per file. Only then does it render and write anything. With --each, the output names come from each file's base name. A second file with the same base name gets the "-2" form, so two a.dat files from different folders don't overwrite each other.

For the combined PDF, I could run the existing single-document path per file and concatenate the results. Instead, renderPdf gets an overload that takes a vector of documents and drives one QPdfWriter, so the fonts are embedded once. The catch is that documents can differ in paper size. The new page layout has to be set before newPage(), because the layout in effect at newPage() is the next page's. Otherwise every page would take the first document's paper. The single-document renderPdf becomes a one-element call into the same code, so its output shouldn't change.

A seed should give "the same order on any machine", as the help promises. So the seeded shuffle probably can't rely on standard library distributions, whose results are implementation-defined. That needs checking in Shuffle.

For tests, the parser needs coverage for several positionals, none, --version without -o, and a bad --seed value. The PDF side needs a test that renders B5 (two pages), A4 and B6 into one file and checks with pdfinfo for four pages of the right sizes in order. The batch needs tests too. Two runs with the same seed should give identical output. An unreadable second file should leave no files behind. --each with clashing names should produce a.pdf and a-2.pdf.